When a page is already cropped and the operator loads another one with Ctrl+O or by dropping a file, the old crops, readouts and enabled save buttons survive, so one Ctrl+S saves the previous person's photo under the new page. A dropped file that cannot be read fails silently, and drops and Ctrl+O still work while a scan runs. The automatic framing answer also arrives late and overrides frames the operator has already moved, and it turns pages they have already worked on. Loading over a page should start clean, failures should be visible, and the operator's own edits should win.

Today Command12_Click opens the file dialog and calls loadPage directly. The Ctrl+O shortcut and dropEvent go the same way. loadPage and showPage reset the turn history and swap SourceImage, but they never touch the crop previews, readouts or save buttons. Command11_Click ("NUOVA") does clear those, but nothing on the load path calls it. So with a page cropped, Ctrl+O or a drop leaves Command6 and its siblings enabled with the old crops behind them. The "NUOVA first" behaviour belongs only on the paths that replace a shown page. I'll split the dialog part out of Command12_Click into chooseFile, which returns an optional path. Then loadAnotherPage (Ctrl+O) and the drop can go through loadFresh, which calls Command11_Click and then loadPage. Command12_Click itself keeps calling loadPage as before. loadFailed also ends with Command11_Click, so a failed load leaves nothing from the earlier page to save. Otherwise the operator could take the failed file for the page still shown.

A drop has no dialog, so an unreadable file currently gives no sign that anything happened. I don't want a message box, and the existing test keeps asserting that no messages are raised. Instead I'll add a single yellow label under the page, named "notice" so tests can find it. showNotice elides long text in the middle and puts the full text in the tooltip. loadPage sets it when showPage fails: "Il file %1 non è un'immagine leggibile", with only the file name. The ordering matters. loadFailed now runs Command11_Click, which clears the notice, and that happens inside showPage, before loadPage writes the message. So the message survives. pageShown clears the notice, and so does "NUOVA".

Ctrl+O and drops during a scan would load a file that the scanned page then replaces moments later. loadAnotherPage returns early when m_scanCommands.isScanning(), and so does Command12_Click. dragEnterEvent refuses the proposal in that state, and dropEvent checks it again.

The late locator answer is the third problem. framesLocated only drops answers for a page whose cacheKey changed or whose crop button is hidden. An operator who dragged a frame or cropped while the worker ran gets their frame overwritten. A turn also changes the image, so the key check does cover a page that was turned. But I also want a page that was cropped, or had its turn undone or redone, not to be turned under the operator. I'll record edits in an OperatorEdits member. showPage resets it. Turns, undo, redo and cropping mark the page as touched. Grow, shrink, keyboard moves, crops and real drag steps mark the individual frame. For drags, dragStep has to report whether it actually moved anything, so that a plain click doesn't count as an edit. pict_MouseMove then loops over kKinds so it knows which kind it touched. When the answer wants a turn and mayTurn is false, I skip the whole answer, because every frame it found is for the turned page. Otherwise each kind is placed only if mayPlace allows it.

Testing these timings needs control over when the locator answers. So the worker lambda captures an injectable m_locate, which defaults to Locator::locate, and tests can replace it through setLocator. The capture copies the function, so the worker never reads the member across threads.

Tests should pin down several things. After a Ctrl+O or a drop over a cropped page, the previews are blank, no save button is enabled, no readout is ready, and Ctrl+S raises no save request. An unreadable dropped file shows exactly the notice text, while an accepted readable one leaves the label empty. A held-back locator answer, released after each kind of operator action on an upright or a sideways page, should leave the touched frames alone and turn the page only when it is untouched.